In LagAnimationTask::ShowRecord, the sprite's position is the record's 16-bit place plus the script-supplied x/y offsets. An offset near the int32 limit makes that plain signed addition overflow, which is undefined behaviour. It should instead wrap predictably, like the other script-coordinate sums in the project now do.

ShowRecord unpacks the record's kPlace cell into two int16 halves, low for x and high for y. It adds options_.xOffset and options_.yOffset to them with ordinary int32 addition and passes the results to sprite_.SetImage. The offsets come from the script and can be any 32-bit value. So a sum such as 1 plus INT32_MAX overflows a signed int, which is undefined and which a fuzzer or sanitizer will flag. The same kind of fix is going into the font drawing, quad corners, D3D line bands and turned-placement code. The shared base/WrappingInt32.h helper keeps them all consistent.

I'll include that header and compute x and y with WrappingPlus(int16_t half, offset), which gives two's-complement wrap. Widening to int64 would also avoid the overflow. It would then need a narrowing back to int32 for SetImage anyway, and that is less clear than the shared helper. Ordinary in-range results don't change. A test should pin an offset of INT32_MAX with a positive place half wrapping to a negative x. It should also cover a negative half added to INT32_MIN, and confirm the sprite still gets a position without a sanitizer report.